The discharge routing model does not carry its state across runs. Channel contents, section outflows and flood-plain shares are lost at the end of a run, so a run that continues from a storage file starts with empty rivers. This gives wrong discharges in the first steps. The routing model should write its own section of the storage file when it is released and read that section back at start-up. A block that does not match the river network, or a value that cannot be read, must stop the run with a clear message rather than be used silently.

Today routingclass holds the per-item history rows, the section outflows and previous shares of each ChannelRecord, and the inflow items, but nothing can persist them. The routing model is documented to write a "[routing_model]" section on ReleaseMemory and to read it in ReadStorageState. I want the model to own the section itself: it finds the section and writes the section. Each stretch writes and reads only its own block. The stretch's block is a function of its members, so WriteStorageState and ReadStorageState belong on the stretch. I declare them here and put the bodies in a separate routing_storage.cpp so the stretch's main file stays focused.

The file format is text, and it is not simply whitespace-separated values. It has parenthesised comments after the values, and history rows wrap every ten values. So I need a small reader that reads numbers across line ends, can drop the rest of a line after the values it wants, can return a whole line for the section header search, and counts lines for messages. A plain FILE* wrapper with Read overloads for double and int32_t, SkipLine and ReadLine covers this. The int read has to reject overflow beyond int32_t, and the double read has to reject trailing garbage. I use "%g" for writing, which keeps about six significant digits. I note this in the comment rather than pretend the round trip is exact.

The model's reader needs to check codes and counts against the stretch, so I expose ChannelCount, OutletCode and InflowMode. A stretch code, item index or count that does not match is FATAL 71, as is an unreadable value. A test should write a stretch, read it into a fresh one, and compare within "%g" precision. It should also check that a changed tributary code or a truncated history is fatal and reports the right line.